The colour picker row and the brand colours section each build their own sideways-scrolling strip of widgets. The two copies are almost identical but have already drifted apart: one changes background filling and the other does not. I want a single shared strip that both places use, so the strips look and behave the same and future fixes only need to be made once.

Right now this file has a `strip` helper inside its anonymous namespace. It builds a frameless, widget-resizable QScrollArea of a fixed height with its vertical scrollbar off. Inside is a row whose QHBoxLayout aligns each item to the top and ends with a stretch. The brand colours section has a `cardStrip` that does the same thing, except that it reads the height from `s.stripHeight` instead of taking it as an argument. The only real difference is that `strip` also calls setAutoFillBackground(false) on the viewport and on the row.

I'll move the anonymous namespace's closing brace up so the helper sits in `brisq::app::profile`. I'll rename it `sideStrip` and declare it in the shared header, with a forward declaration of QScrollArea. Both call sites in the section will pass `s.stripHeight`, and `ColourRow` will pass `s.paletteHeight`. I'm keeping the height as a parameter rather than reading a spacing constant, because the two callers need different heights.

For the body I'll follow `cardStrip` and drop the two autofill calls. That changes how `ColourRow`'s palette strip is painted, so I still need to check it against its card background in both themes. A test should build a strip from a few widgets and check the fixed height, the vertical scrollbar policy being always off, the number of items in order, and the trailing stretch.